Before a test result is written to the remote database, it is checked whether the row is already there. Today the check asks the table to match every column exactly. A row stored by an older writer, padded by a fixed-width column, or changed in case by a trigger is then not recognised. The result gets sent again, or a unique key refuses it. The check should recognise the same test however it was written.

Right now resultInsertStatement builds a stored-check query of the form SELECT COUNT(*) ... WHERE col = ? AND col = ? over every column, and resultRowStored counts the matches. That comparison is done by the database on raw text. A reading written as "001.2" by an older road does not equal "01.20". A fixed-width column pads "Doe" with blanks, and an employee without an ID number may have been written as "-" where we now send a blank. NULL may stand where we send a blank. Each of these defeats the check.

I'll let the table match only the date-time column, since only it knows that column's type. I'll read back the selected columns and compare them myself. For that the row has to know what each column holds, so RemoteResultRow gets a list of fields parallel to its columns. The new SameRemoteValue does the comparison. It trims blanks around texts. It compares readings as hundredths, so "1000.0" equals "1000.00" but "01.21" does not equal "01.20", and "-" is still compared as text. It accepts "-" as a blank ID. It treats NULL as blank. GmtDiff stays a text compare, so "-5.0" is not "-5". There is an optional letter-case switch for a trigger that changes the case of the ID or station. The tests should pin each of these cases, including the ones that must not match, such as "DOE" against "Doe" under the default case sensitivity and "*" against "-".